Type names across the codebase carry a leftover "Mac" prefix: MacPlaybackTarget, MacXtreamCredentials, MacSeriesEpisode, MacXtreamClient and others. These types are not platform-specific, so the prefix misleads readers. The names should be plain, and behaviour should not change.

The playback request struct, MacPlaybackTarget, holds the URL, labels, stream id, optional guide credentials of type MacXtreamCredentials, and the current and sibling episodes as MacSeriesEpisode. None of its fields is tied to a platform, and its comment describes a generic playback request. The prefix only adds noise. I am renaming the struct and the types it refers to in one consistent pass. A typedef alias would leave two names in circulation, which seems worse.

The rename has to reach every user of these types at once, or the build breaks. That includes AppModel::play and resumeEpisode, the Xtream client and its consumers, and CatalogueStore with its episode cache and error type. Fields, defaults and layout stay exactly as they are, including allowResume and the generated id. No test changes meaning. The existing suite passing after a clean build is the check, along with a search confirming no Mac-prefixed references remain.